The words dataset, its topic catalogue, and the line-input and message windows have no clear owner at startup. Nothing in the application's main routine creates them before the first word-showing window appears, or tears them down in order at exit. Also, the program-folder setup helper sits in the application shell while the file helpers are meant to be usable from every layer above the platform. Wanted: one well-defined place that creates these shared objects and releases them in reverse order, with the folder helpers living alongside the other file utilities.

Today WordpopMain installs signal handlers, creates FNo and runs the application. At the end, after the catch blocks, it only deletes FNo and clears the pointer. EnsureProgramFolders is defined in this file and declared in the application header, but it only calls EnsureFolder with a fixed list of folders: BASE/ and four under it, then TEMP/ and NEWS/. That belongs with EnsureFolder in the file helpers. I am moving both helpers into a platform-level FileTools header so layers below the shell can use them without reaching up. The includes change to match, and the other users of the old shell Tools header need updating too.

For the shared objects, I create them right after FNo and before loadLibrary, so they exist before any window that shows words. The order is: the TDbfDataSet cursor set exclusive, then TTopics built on that cursor, then FLineInput and FMessage. I considered letting each window create these lazily. Keeping them in WordpopMain instead gives one owner and one lifetime.

Teardown runs after the try/catch, so it happens even when an exception was shown. It runs in reverse order of creation: both windows first, then Topics, which closes its dictionary before deletion because it holds a reference into TWords, then TWords, then FNo. Every pointer is set back to null. The null check on Topics matters if construction threw partway. Deleting a null pointer is harmless, but a throw before the first of these assignments would leave the pointers at whatever their globals start with, which probably is null and still needs a look. A test should pin down that the folders are still ensured in the listed order, and that shutdown after an early exception does not crash.